Underlined and struck-out text in HTML labels is always handed to Qt to lay out again on every paint, even on ordinary unscaled displays where plain text is painted from the glyph layout the engine already caches. Decorated runs should use that cached layout too, wherever it can be trusted. The pixels must not change: a decorated run has to look exactly as QPainter::drawText draws it, lines included, including inside widgets painted through their window's backing store. Text that needs real shaping, and anything on a high-DPI device, may still go through Qt.

Today PaintTextRun decides between two paths. If the device has a device pixel ratio other than 1.0, or the run's style contains fsUnderline or fsStrikeOut, it prepares the run in WidthOnly mode and draws it with painter.drawText. Only undecorated runs on unscaled devices use the glyph runs the Measurer prepares, drawn with drawGlyphRun. So any underline or strike-out, which is common for links, loses the cached layout, and QPainter probably re-shapes that text on every paint.

The existing comment gives the reason: cached glyph runs place their underline and strike-out lines in device space. That is wrong on a scaled device, and wrong inside a widget painted through its window's backing store, where the painter's origin is not the device origin. The glyphs are correct; only the lines are not. So I can keep the glyphs, turn the glyph run's own decorations off, and draw the lines myself in logical coordinates at the run's origin. I copy each QGlyphRun in the loop and clear underline, strike-out and overline on the copy, so the cached runs stay unchanged.

The lines have to match what drawText produces pixel for pixel, because the same label can paint through either path. I mirror QPainter's placement from the QRawFont of the run's font. The pen is solid with flat caps, its width is the face's lineThickness, and it keeps the text colour. The line runs from the floor of the start x to the floor of start plus advance. The underline sits at ceil(underlinePosition) plus half a pixel, and when the position is within the descent it is pulled back to at most descent minus half a pixel so it stays inside the descent. The strike-out sits a third of the ascent above the base line. I restore the text pen afterwards. This depends on PreparedRun exposing Advance and Font->Raw(); I still need to confirm that Measurer provides them and that Advance is the glyph advance drawText uses, not the rounded Width.

Not every decorated run can go this way. When the Measurer had to shape the text, for Arabic or combining marks, QPainter splits its lines by script item, and I don't want to reproduce that. So only runs the Measurer marks GlyphByGlyph take the new path. Other decorated runs still use drawText, as do plain runs and everything on scaled devices. For that reason the prepare mode now depends only on scaledDevice: decorated runs on an unscaled device need Glyphs mode, so that GlyphByGlyph and the glyphs are available. The comment about scaled devices is reworded to match.

For edge cases I want runs with trailing and no-break spaces under an underline, since the line must cover the full advance. I also want a positive font height next to the negative ones, bold with both lines at once, italic with strike-out over Latin, Cyrillic and Greek, a bitmap-style face like MS Sans Serif, where underlinePosition may fall outside the descent, and ligature-prone text in a monospace face.

The test paints one run through the render into an image and compares it byte for byte with a QPainter::drawText of the same text, in the same font, at the run's base line. A cases table asserts that GlyphByGlyph is true or false as expected, so both paths are really exercised: shaped Arabic with an underline, and a tab with a soft hyphen, should come out false. The test also checks that the expected image actually has ink, so an empty comparison cannot pass.